Changing one of the radio's settings lists, or moving the IQ Shift slider, writes straight into the document's image. None of it goes into the edit history, so Edit > Undo cannot take a settings change back. The panel also does not redraw when something else changes the settings, for example an undo, a redo or an image replacement.

Each list change should be one undoable step, with a caption that names the setting and its new value. A whole slider drag should be a single step. The panel should always show the document's current settings.

Right now the panel edits `m_document.image().settings` in place. The slider's `valueChanged` handler sets `Slider1`, and each combo's `currentIndexChanged` handler sets `settings.*member`. `refreshSettings()` only runs from the constructor and from wherever else calls it after a decode. The document now has `submit(ImageChange)`, which applies the after-part, emits `settingsChanged` when the settings part is present, and records the change with the recorder. The panel bypasses all of that, so settings edits never become history entries and never notify anyone.

I'll route both handlers through one helper. Each handler copies the current `SettingsValues` and changes the one field, and the helper builds an `ImageChange`. The before-state is `settingsState(m_document.image())` and the after-state is the same with the values replaced. It then calls `m_document.submit`. Each caption names the edit: "IQ Shift <value>" for the slider, and "<caption>: <item text>" for a list, so the menu can say what undo does. The panel should also follow the document, so I'll connect `settingsChanged` and `imageReplaced` to `refreshSettings`. Putting the state directly into the widgets on undo would be the other way, but then the panel would need to know about history. Listening to the document's signals keeps the panel's only contact with history at submit time.

That connection creates a loop. `refreshSettings` sets the combos and the slider, which fires their change signals, which would submit again. An undo would then record a new edit, or refreshing would emit `settingsChanged` again. I'll add an `m_showing` flag and set it with `QScopedValueRollback` for the whole refresh, and the helper returns early while it is set.

For the slider, I don't want dozens of history steps from one drag. `sliderPressed` bumps an `m_dragKey` counter. While `isSliderDown()`, changes go in with that key as the merge key, so the recorder can probably fold them into one step. Keyboard moves, the Min and step buttons, and clicks that are not drags pass a merge key of 0 and each stay separate. I still need to check that the recorder treats 0 as "never merge".

Tests should pin down several things. Changing a list records exactly one undoable step, and undo restores both the value and the widget. A drag that passes through several values undoes in one step. Two separate drags stay two steps. Refreshing after undo, redo, load or new records nothing and does not mark the document changed.